When I enlarge a wavescan chart and tick "Load Xray", every x-ray line in the chart's range is drawn in the same grey dashes. On a busy range the chart turns into a wall of overlapping labels, and the line the spectrometer is actually set up for cannot be picked out. The Xray Database list also opens over the chart I just enlarged, and the scan window always opens centred, on top of the count window. I want a short, readable overlay instead. It should show the set-up line, clearly marked, followed by the strongest lines. I should be able to choose how many lines appear and whether higher diffraction orders are included, and that choice should be remembered. The list and the scan window should sit beside the windows I am working in, not over them.

Today `loadLines` assigns the whole result of `WavescanLoadLines` for the enlarged chart's axis range to `lines_`. It draws each line with the same dashed grey pen at z 5, with its label at z 6. `placeLines` then assigns label tiers in order of falling intensity. Nothing marks which line the spectrometer is tuned to, and nothing limits how many lines are drawn. `FormXRAY::display(c_)` is called without any reference to this window, so the list can land on top of the chart. The constructor ends with `MiscCenterForm`, which puts the scan window in the middle of the screen whatever else is open.

The root problem is that "lines in range" is the wrong set to draw. The useful set is the set-up line plus the strongest few, optionally with higher orders. I keep `WavescanLoadLines` as the full source, because the Xray Database window still wants the whole range. I filter it through `WavescanOverlayChoice(all, count, higherOrders)`, which returns indices. That keeps the rule for choosing lines out of the form and testable on its own. The filter could have been folded into `WavescanLoadLines`, but that would change what every other caller of it gets.

The count and the higher-orders switch live in `c_.peak.scan.overlayLines` and `c_.peak.scan.overlayHigherOrders`, so they persist. A spin box covers 1 to 99, and I clamp the stored value into that range when I seed it, so a bad saved value cannot push the control out of range. A checkbox sits next to it, and the spin box gets a buddy label. Changing either control writes the new value back to the context. It reloads the overlay only when a chart is enlarged and "Load Xray" is ticked; otherwise it only records the preference. Because `lines_` is now filled by appending rather than assigned, I must confirm that a second `loadLines` call starts from an empty list with the old items removed. Otherwise repeated reloads would stack lines on top of each other.

Drawing picks out `l.setup`. That line gets a solid 2-pixel dark red pen at z 7, and its label is bold, in the same red, at z 8. It therefore stays above the grey dashes wherever they cross. In `placeLines` the stable sort puts the set-up line first and orders the rest by intensity as before. The set-up label therefore claims the first tier and is never the label pushed aside.

On placement, I pass `this` to `FormXRAY::display` so the list can be put beside the scan window; that function's signature has to accept the anchor. I replace `MiscCenterForm` with `UiPlaceClear(this, UiVisibleWindow("FormCOUNT"))`, matching the count-window-aware placement used elsewhere, such as the rate and move forms. The header comment also needs to describe the new overlay rule, and the form should expose the spin box, the checkbox and the drawn lines to tests.

The test should pin down the default overlay: the labels equal `WavescanOverlayChoice` applied with the default count and no higher orders. There should be no more than that count, the first drawn line should be the set-up line (Fe Ka1), every drawn line should be first order, and Fe Ka1 should appear among the placed labels. It should then turn higher orders on and raise the count to 40. At that point higher orders should appear exactly when the range contains any, and the line count must not shrink. Restoring the two controls should bring back the original labels, which also checks that reloading does not pile up stale lines.